The randomised run of the monitor against the fake sensor head only throws line faults, late replies, silences, head clock jumps and restarts at it. It never tries the faults that matter most for the data: a month file that cannot be written, half-written (all FF) records in the head's memory, memory reads that go unanswered, or a power cut right after a failed order. It also never checks that records the head made survive somewhere. The run should cover these faults and prove that no second the head recorded is lost, except where nobody could ever have read it.

Today `step()` draws a number from 0 to 99 and picks an event. Below 35 it is line faults, below 50 late replies in the light poll's second, below 65 silence, and below 72 a head clock jump while there have been fewer than two. Anything else is a restart. `restart()` stops the monitor, sets up the head, then starts it again. It marks the records made from the stop until the last `Version` request before the last clock order before the first poll as unreadable, and fails if there is no such pointer read. Afterwards the test checks that every published reading is stored and every unreadable record is stored once. It never asks whether a record the head made is missing from the files for some other reason.

I want four new events, and I will take probability from the existing ones so that restarts still happen. The first is a month that cannot be written: I hold the current month's file aside, put a directory at its name, run for a while, then put things back. The second is one to three all-FF slots appended to the head's memory, with a `Light` failure so that a download reads them. The download code now skips such slots and logs their bytes instead of stopping, so this case matters. The third is six to nine unanswered `ReadRecord` requests. The fourth is a failed order followed by a kill a few seconds after the next `SetDate`.

The restart bookkeeping has to serve several of these, so I will split it into a `restartAfter(stopped, what)` helper. One case breaks the current rule. If a download fails, no clock order may follow it, so `lastPointer` is empty even though the records are still safe in the head. I will fall back to the first poll as the end of the unread span rather than failing the step. For power cuts, readings published just before the kill may only have been in memory. The periodic save comes every 3 s, so I record a span from 5 s before the kill up to the kill. A missing reading seen inside such a span counts as cut off, not missing. That needs the time each reading was seen, so `WeatherFileWatch` has to keep a steady-clock stamp per line and expose `readingsSeen()` alongside `readingSeconds()`.

Because a failed download leaves records in the head, the test must end with one more start and stop after clearing every order fault: `ReadRecord`, `Light`, `Version` and `SetDate`. Otherwise records legitimately still in the head would look lost.

The new check goes through every record made. A record passes if it is stored, or if a reading (a point with nonzero `PowerVolts`) lies within three seconds of it. Polls come every second and some arrive late, which is why I allow that margin. It also passes if it was made between a download's last `Version` request and the `SetDate` that follows it, plus 50 ms of slack. Nothing can read such a record before the clock order erases it. I will count any other record as lost and report the first one's time. I will also add a DUMPLOG environment switch to print the monitor's log when diagnosing a failing seed.

The edge cases are these. The month file may not exist yet, so the rename aside may fail, and I only move it back if it succeeded. The head's clock may already be in a new month, which is why I take the month from `clockNow()`. The kill can come before any `SetDate` at all, because the wait has a limit. The summary line should now report seconds lost and readings cut off by power cuts, so that a seed's story explains what happened.